Today a configuration file can only be changed with a terminal attached, and --apply and --diff always act on every difference in the file. Users want to edit a file's values offline, with the window's checks, and write the result elsewhere. They also want to send or show only some changes, leave some out, and save a file holding only what would change on the terminal.

The CommandLine struct holds what the parser found. Mode has Window, Read, Apply, Diff, Signal, Help, Version and Error, and a single `file` serves --read, --apply and --diff. There is nowhere to keep an output path, a changed-only flag, or the labels a user wants kept or dropped. So I add an Edit mode and, next to `file`, an `outputFile` that --edit and --diff --changed-only write to. I add a `changedOnly` flag, plus `onlyLabels` and `skipLabels` as QStringLists, so repeated --only and --skip keep the order they were given, like `settings` does. I reuse `settings` for the values --edit is asked to set, instead of adding a separate list for it.

The parser has to count --edit with the other operations and reject combining it with --signal. main needs to dispatch Edit to the new editor. Tests should check that --edit with --read fails and that repeated --only labels are kept in order. They should also check that a changed-only --diff with no --output is refused, which is probably the rule.